Element lines that pass the column and checksum test can still describe no orbit. Examples are a mean motion of 0, a negative eccentricity, an inclination of 200°, an orbit that stays inside the earth, an apogee far beyond the earth's reach, an epoch day outside the year, or fields that are NaN or infinite. Today these go straight to the searches and the tracking loop. Those then work on nonsense, and a huge epoch day has kept the deep-space stepping busy for hours. Such element sets should be refused up front, with a short reason the user can read. This applies to both the catalogue lookup and the command-line passes and track.

Right now the element parsing has two steps. checkElementLines looks at columns, digits and checksums, and parseElementLines reads the fields and never fails. Nothing asks whether the numbers make an orbit. A line can pass the column test with an epoch day of 446, since the format allows three digits there. A mean motion of 0 or an eccentricity of -0.0007 also survives into propagation. Fields read without the validity test can even carry "nan" or "inf". The propagator then counts time from an absurd epoch, or divides by a zero mean motion, and nothing reports why.

I'll add a function beside parseElementLines that takes an ElementSet and returns a short reason, or an empty string when the set is fine. A string fits better than a bool here, because callers need to show the reason to the user. The catalogue lookup will log it and return a new NoOrbit match, and the CLI will print it and exit 1. I'm keeping this apart from checkElementLines on purpose. That function answers "is this a well-formed line", which is a separate question, and some sets are built without going through it.

The checks run in order. First every angle, the epoch and the drag terms must be finite. Then the epoch day must be at least 0 and below 367, eccentricity at least 0 and below 1, and inclination from 0 to 180. Mean motion must be positive and finite. For the orbit itself, Kepler's third law with xke gives the semi-major axis in earth radii. If the apogee a(1+e) is below ae, the whole orbit lies inside the earth. If the apogee in km is beyond 1.5 million km, it is outside the sphere of influence. I test with the negated form `!(x >= lo && x < hi)` so NaN fails too. An infinite mean motion gets its own message, so it stays out of the first finite loop. Messages use %g and need to match the tests exactly.

The tests should pin down several cases. The ISS set must pass, and NaN in the mean anomaly must fail. An inf mean motion must read "mean motion inf rev/day is not a positive number". Day 446 must pass checkElementLines but be refused here, and an epoch day of 1.7e9 must also be refused. Catalogue rows for a low orbit, geostationary, and a 14-day orbit must pass. Rows with mean motion 40 or 0.00001, negative eccentricity, or inclination 200 must give their exact reasons. Finally, passes and track must both exit 1 with the reason in stderr.